On the program view, a screen reader announces the controls badly. The frequency-range drop-down is read by whatever entry it currently shows, not by its label. The two band-limit edits and the channel table have no names at all. Blind users cannot tell what they are changing. Each control should be announced by what it is, in line with the other forms that are being made accessible.

Today CProgramView builds the band_ combo box, the low_ and high_ line edits and table_ without accessible names. The edits get only a digit filter and centred alignment. The range label sits next to band_ but is not its buddy, so nothing ties the text "Freq Range" to the chooser. A screen reader therefore falls back to the combo's current text, and to nothing at all for the edits and the table. The form pages go through FieldBinder, which now names each control that has a buddy label from that label and calls InstallComboBoxAccessibility. This view is hand-built and does not use the binder, so I have to do the same work here by hand.

I call InstallComboBoxAccessibility first. I make rangeLabel_ the buddy of band_, which also gives the label a keyboard route to the chooser. I still set an explicit accessible name, because the label text alone is not reliable. The edits get names that spell out lower and upper limit in MHz, since the dash between them only makes sense visually, and the table is named "Channels". A test should check these accessible names and the buddy link. The install call probably needs to be idempotent, because several places now call it.